The broadcast timer tick can stall when a folder has changed since its file names were last listed, or when the next audio file has to be opened. A late tick disrupts playout. The tick should never block on folder listing or file opening. That work should be done ahead of time, off the tick.

Today SilnikEmisji::Timer1Timer runs the clock-colour logic and then calls AutomatycznyStart(tk) directly, before the ducking. Anything that resolves a file along that path can hit the filesystem. That includes re-listing a folder whose contents changed. It probably also includes opening the next track. So a slow disk or a large folder delays the whole tick. I want the tick wrapped in a scope that forbids waiting on a listing. The platform Paths layer provides platform::NoListingWait, so I can hold one for the whole guarded block. A changed folder is then re-listed by a background thread instead. Before AutomatycznyStart I also call a preparation step, PrzygotujNastepne, so the next file gets prepared ahead. The player slots can then open it already positioned through OtworzPrzygotowany instead of opening a path inside the tick.

This makes the tick non-deterministic for tests. A listing or preparation may still be in flight when the test asserts. Every test that drives Timer1Timer therefore has to drain both queues first, with Pliki.Oproznij and OproznijPrzygotowania. That covers the emergency-start, GPI/sat, crossfade and step-loop tests. The crossfade test should still see player 1 start on the first tick and player 2 pick up element 2.